Plugin results and page commands are sometimes tied to the wrong page when the host gets to a new page at a different moment from the web view. The page counter moves only when a load starts, so a result or a returned batch that is in flight at that moment can be credited to the new page, or dropped from the old one. Each result and each batch should belong to the web view document it really came from. A new document should make old callback ids stale as soon as the view knows about it, from any thread.

Right now the queue counts pages on its own. didStartLoad calls pageDidChange(), which increments page_. The delegate calls isStaleCallbackId, then callbackIdAnswered, then page() as three separate steps, only the first two of them locked. A page can start between those calls, so a result for the old page may pass the staleness check and then be stamped with the new page number. flush has the same gap: it records queue->page() when it sends the scripts, and that number may not match the document that actually answers. The counter is only the host's guess about which page is current, and it runs behind the web view.

I want the web view's document to be the single source of truth. pageDidChange will take the document number and set page_ to it, and the engine will call it from a document observer, so the queue changes page exactly when the view does. I'll replace the two staleness calls with one pageForResult(callbackId, final) that works under one lock. It reads the current page, returns nullopt when the id's issuing page differs from it, erases the entry when the result is final, and returns the page. An id the queue never ran a command for goes to the page now. The message handler and the evaluation callback will pass the answering document into enqueueCommandBatch, and the comments need rewording to say so.

Tests should check these cases. A final result erases the id, while a keep-callback result leaves it in place. An id from an older document returns none, even after several changes. An unknown id returns the current page. After a change, the new document can issue the same id again and it counts as its own.